The caught-exception test is flaky. For cases that should log nothing, it requires the shared log file to stay exactly the same size, yet other test programs can write to that file at the same moment. The test should still catch a wrongly logged caught exception without failing on unrelated log output.

The test loops over cases. For each one it reads the log file before and after the call, the second time with ReadFileBytes(GetLogFilePath()). When a case has a `logged` string, it searches for that string starting at the old size, which already tolerates other writers. The no-log branch is stricter: it asserts `after.size() == before.size()`. Because the log file is shared, any other test program that logs in that window breaks the equality even though our code behaved correctly. That is a false failure.

I want the no-log branch to check the same way the positive branch does. Instead of comparing sizes, it should confirm that "EXCEPTION in a hook" does not appear after `before.size()`. That marker text is probably what the hook's catch handler writes, and I still need to confirm it matches the real message. If it doesn't, this check would pass every time and prove nothing. Other programs are unlikely to write that exact phrase, so their entries won't trip the check. The weaker part is that an unexpected log with different wording would now slip through, and I accept that. A short comment explains why the check looks only for this text.